Desktop media controls can show the playing song's text, but they cannot move playback to another position, and they are not told when the song jumps. They also get only the gap-filled display fields, not what the song's own tags say. The controls should be able to seek the loaded song the way the position bar does, read its current position, learn about every jump however it was made, and see the raw tags, with empty fields where the song has none.

Right now PlaybackControl seeks only through the bar. stelleChange calls SetPosition when it is not updating the position itself, the song can seek and a player exists. There is no way to seek from outside, and nothing is emitted when a jump happens, so a media-control integration cannot keep its own position in step. ShowCurrentSong builds the fields from the started song and at once passes them through SongDisplayFields. After that the raw values are gone, so any consumer that needs "empty where nothing" has no way to get them back.

I add a public seekTo(position) in 100-ns units. It returns early without a player or without m_canSeek, clamps negative values to 0, and runs inside guarded like the other entry points. It calls ShowPosition and then emits positionJumped with the player's actual position, not the one that was asked for. stelleChange emits the same signal only when it really seeked. I also add position(), which returns 0 with no player, and I keep m_songTags set just before the display transform. A test should check that the signal fires on bar and seekTo jumps, that it does not fire during internal updates or when the song cannot seek, and that the value is clamped.